The string grid's hint does not reach the user as a tooltip in the way it should. A cell whose text is too long for its column, such as a French meaning wider than its column, gets cut off, and the user has no way to read the rest. Hovering a cut cell, or its edit box, should show the whole text. A cell whose text fits should show the grid's hint, when the hint is set to be shown.

Today TStringGrid::SetHint hands the hint and showHint to TControl::SetHint, which probably makes it the grid window's tooltip. It passes only the text on to GridView::SetHint, which uses it to describe the cells to assistive technology. So the tooltip can only be one fixed string for the whole control. It cannot depend on which cell the mouse is over. It also probably never appears over the edit boxes, because those are separate child windows. I'll let the view own the tooltip instead. TStringGrid will pass false to TControl so that two tooltips do not compete. GridView::SetHint will take showHint and keep the shown hint in shownHint. A GridToolTip member will ask back through a callback for the text of an editor or a grid part. The part is row * ColCount + col, or -1 outside any cell.

Mouse messages other than the wheel are relayed to the tooltip together with the cell's rectangle, or with the client rectangle outside any cell. WM_NOTIFY is answered through the tooltip. To decide whether text is cut, I compare its measured width with the room inside the cell or editor, after margins. Fixed rows do not get the whole-text treatment. A test should pin down three cases: a cut cell shows its full text, a fitting cell shows the hint only when showHint is true, and an editor's text is measured with its own font.